The preview pane turns sluggish on long pages and very long lines: showing, scrolling and colouring a big file stalls the window. It should stay quick for a page of any length or line length while still acting as a read-only viewer. The main form must keep working with it: Copy is enabled only when the pane has a selection, including when rich text is shown, and the pane's context menu keeps its trailing separator.

Today `PreviewPane` is a `QPlainTextEdit`, and the form treats it as one. `CreateLayout` calls `setReadOnly(true)` on `RichEdit1` and connects `QPlainTextEdit::selectionChanged` to `EditCopy1Update`. `EditCopy1Update` and `EditCopy1Execute` cast the copy target to `QPlainTextEdit`. The slowness comes from the text document behind that widget. So the pane becomes a `QAbstractScrollArea` that draws plain text itself one screen line at a time, and hosts rich text in a child widget. Once that happens the form's assumptions break. There is no read-only setter any more: `isReadOnly()` is fixed to true, so the call goes. The selection signal has to be the pane's own `selectionChanged`. The copy handlers cast to `PreviewPane`, and `EditCopy1Update` asks `hasSelection()`. `FocusChanged` must count focus on a descendant of the pane as the pane, because rich text shows in a child. I could keep a hidden `QPlainTextEdit` around just to satisfy the form, but that would bring back the per-document cost I'm trying to drop.

The context menu ends with the separator `N4`. `QMenu` hides separators at either end by default, so I turn collapsing off for `PopupMenu2` to keep that last separator visible. The form probably needs `QMouseEvent` for mouse handling elsewhere in this file, which I still need to check. Tests should pin down three things. Copy enables and disables as a selection in plain and in rich content comes and goes. Focus on the rich child makes the pane the copy target. The menu shows its trailing separator.